Reading the configuration file has three problems. A save can go unnoticed because it leaves inode, size and times as they were: a freed inode is handed out again at once, and some file systems keep only whole seconds. Loading the configuration makes many separate reads, so a save that lands partway through gives settings mixed from two versions of the file. And any line that starts with "[" counts as a section header, so one typo hides every key after it. The cache and the load must follow each save, and a load must see a single version.

Today `CachedFile` decides whether its parsed copy is current by comparing an `Identity` built from `stat`: inode, size and times. `Refresh` reloads when that identity differs or the parsed copy is not valid. `WriteOps` re-runs the same check under the folder lock before applying ops to `file->doc` in place. Readers go through `WithDocument` and borrow `file->doc` for the length of one lookup. The configuration loader calls `GetPrivateProfileString` or `GetPrivateProfileInt` once per key, and each call repeats this check on its own.

That leaves two gaps. First, two saves can look the same on disk, so the identity check says "unchanged" and the cache serves stale data. The folder's change count is exact where `stat` is not. I mean to read it before opening the file, store it in `count`, and require `count == now` next to the identity match in both branches of `Refresh`. In `WriteOps` I read it with the folder lock held, so the value is exact. After a successful replace I store the result of `BumpChangeCount`: this process set that value, so it knows nobody wrote in between. If `ReplaceFileContent` fails, I still bump the count, because the rename may have gone through before the folder sync failed. A `KeepErrno` guard keeps the caller's errno intact.

Second, a load that spans many calls can straddle a save. A per-call error field, as `SectionReader` keeps now, does not fix this. The readers need one version they can hold on to. So the parsed document moves behind a `shared_ptr` to an immutable `IniDocument`, and a snapshot type keeps that pointer. A writer must then never change a shared version in place. `DocToChange` copies the document when `use_count() > 1`, and `Compact` and the erasing of deleted sections run on that private copy. The other choice was to make the snapshot copy the document every time it is built. That costs a full copy on every load, even when nobody writes. Copying on write costs only when a snapshot and a write overlap. The plain `GetPrivateProfile*` functions and the snapshot getters share `StringIn`, `IntIn` and `SectionNamesIn`, so both paths behave alike. For the string lookup, the default still comes back when the read fails.

Edge cases come next. A missing file becomes a fresh empty `IniDocument` through `SetMissing`, and its count is recorded too. A missing file whose count changed is therefore rebuilt rather than trusted. When a snapshot fails to refresh, it keeps errno and an empty document, and it reports the file as existing unless the error was ENOENT. That way, probably, an unreadable file is not taken for an absent one. After a write, `parsed->exists` becomes true, which matters when a key is written into a file that did not exist.

The header rule changes as well. A line counts as a section header only if it starts with "[" and also contains "]". Any other line starting with "[" stays a key line in the current section. `SectionNameOf` can then assume the closing bracket is there.

Outside this file, `ReadGlobalConfig` and the `ReadAll*Structs` functions need overloads that take a snapshot. The service loader should build one snapshot and pass it to all of them. The config stamp should include the change count so the service loop notices a save that looks alike on disk. Tests should check four things. A snapshot taken before a write still returns the old values. A count bump with the `stat` identity unchanged makes the next read reload, and the service loop reports exactly one reload for it. A "[typo" line leaves the keys after it in the earlier section. A failed replace leaves the next read correct.